The download page builds its own messages inline. Some are fixed Korean strings: the refusal of a file or folder name that code page 949 cannot hold, and the notice that a sibling program took the port and the download did not finish. Another is an English tr() text for a port closed during a download. Other pages do the same, so the added messages follow no single rule and the ones in Korean cannot follow the user's language. All of these messages should come from one shared place that serves every page. Their meaning and the points where they appear should stay the same.

Right now the download page has a local handedOverText() helper that returns a Korean sentence. addFile puts a Korean prefix in front of the path when kv::tryToCp949 fails, and DirTree1Click does the same for treeFolder_. DownloadBtClick falls back to tr() for the closed-port status message. The remote panel, the zero-point page and the action-file commands each keep their own literals of the same kind. There is no common catalogue, so nothing keeps these texts consistent or lets them be translated together.

My plan is to include core/addedtexts.h and route each message through kv::MsgQ with a kv::Msg id. The ids are FileNameNotCp949 and FolderNameNotCp949, which take the path as an argument, plus HandedOver and PortClosedInDownload. After that the local helper can go. I am choosing this over tr() because part of these messages were never in a translation file, and the other pages are moving to the same catalogue. Having one mechanism beats two.

What stays the same: where each message appears. The refusals still go into refused or showMessage. The hand-over notice is still a dialog. The closed-port text still goes to the status bar for 5000 ms. Arguments are now passed separately instead of concatenated, so the catalogue entry decides where the path goes. A test should check three things. An unencodable file name is refused and the text added to refused contains the path. A folder that cannot be encoded leaves lastPath unchanged and shows a message containing it. The handed-over and closed-on-request branches still pick the dialog and the status bar respectively. The catalogue entries themselves need a look to confirm that each id exists and takes the right number of arguments.